The server serves media and the web page, but VR players (DeoVR, HereSphere) have no endpoints they understand. A headset user cannot browse or play the library from it. Each place that starts the HTTP server should answer the players' library and video requests.

ServerHost currently builds a MediaRoutes, hands its handler to the TcpServerManage, and sets the web page. It also owns the DLNA MediaServer, and the file already includes the projection store header. Player-specific routes like /deovr and /heresphere don't exist at all. I want the player endpoints kept in their own unit that attaches to an existing MediaRoutes, instead of growing MediaRoutes itself. So ServerHost calls PlayerRoutes::install on m_routes before the handler is passed to the server, so the routes are in place from the first connection. The desktop app's InitServer needs the same call, because it builds its own MediaRoutes.

Here I call install with just the routes. The test passes a ProjectionStore explicitly, so the store argument is probably optional, and I should check what the default does. The tests should pin several things. Absolute URLs must follow the Host header, and a hostile Host must fall back. A large index should be gzipped only when the client asks for it, with Vary sent. HereSphere needs its version header. POSTs with an empty body must work, unknown ids must give 404, and HEAD must behave like GET.